Each veldra-cli subcommand parses its own arguments. The generation commands and svg each have their own loop, so the "attend une valeur", "option inconnue" and "un seul diagramme à la fois" messages are written several times and have begun to drift: svg rejects "-" as an unknown option, while the generation commands take it as a diagram. Argument reading should be shared so that every subcommand behaves and reports errors the same way.

Today this header declares OptionPropre, a struct made of a name, a value pointer and a flag pointer. LitOptionsGeneration walks the arguments itself and handles --data, --card and --pop with hard-coded branches. RefuseArguments is declared here too, and it prints "veldra-cli: message" and returns STATUT_ILLISIBLE. CommandeSvg has its own copy of the same loop. OptionPropre cannot carry a value check such as the zoom range, and that is why svg never reused it. I'm moving the option description into a shared Options.h. Beside the value or flag pointer, it gets a callback that returns an error string, empty when the value is good. LitOptionsGeneration then takes the vector by value, appends --data, --card and --pop as callbacks, and hands everything to the common reader. That is better than widening OptionPropre in place, because svg does not depend on generation code.

RefuseArguments leaves this header and its definition goes away, so any remaining caller needs a look. At the same time, GenereProgramme.h moves under generation/ and POpera.h under conteneurs/, so every include must follow. Tests should pin down: a missing value, an out-of-range card or zoom, a second diagram, the trailing slash added to --data, and how "-" is treated.